Loading a geo shape store accepts shape encodings that cannot be decoded. A query then treats such a shape as one that matches nothing, and a merge copies the broken bytes into the new segment. Both hide the damage. The writer only ever stores shapes it has encoded, so a store holding one that does not decode should be rejected as damaged when it is loaded.

Today `GeoShapeStore::from_bytes` checks that the shape offsets rise and then reads the optional tree. Nothing looks at whether each shape's bytes actually decode. I'll add a single pass, `check_encodings`, that runs once during loading, after the offset check and before the tree. That one place covers both the query path and the merge, because both load the store through `from_bytes`. Checking lazily at query time would miss the merge, which copies the bytes without decoding them.

Each encoding has to be decoded only within its own bytes, so I'll walk the offsets from last to first. The end of each slice is the previous offset seen, or the blob size for the last one. Entries marked `kNoEncoding` are skipped and do not move the end. For each slice I first try `encoded_coords`, the coordinate form, and if that fails I fall back to `deserialize_shape`. If neither decodes, loading fails with "shape i does not decode". Tests should pin down three things. A valid store still loads. A store with one corrupted shape fails with that index. A shape that would only decode by reading into the next shape's bytes is rejected.